When a database read fails partway through a result set, the receipt reader treats the cut-short rows as the complete result. A patient's diseases, sums or detail lines, or the list of patients for a receipt run, can silently come back incomplete and get printed as if correct. An error during row iteration should fail the read and report the error instead of returning partial data.

In readPatient, every loop over a statement (the disease query q, m_sums, the details statement) stops when next() returns false and then carries on as though the data were complete. ReceiptPatients does the same with its QSqlQuery before returning true. next() returns false both at the end of the rows and on an error, and only lastError tells them apart. So a fault in the middle of a read yields a truncated receipt with no error shown. TMonthSeikyu::Load already checks lastError after its loop, so the idea is not new. It is now being gathered into the shared RowsEnded helper that the other readers call, and I use the same helper here so every reader judges end-of-rows the same way.

After each loop I call RowsEnded with the error out-parameter and return false if it fails. In readPatient that happens before the rows are sorted or used. In ReceiptPatients I also clear ids, so a caller cannot act on half a patient list. RowsEnded has to accept both the SqliteStatement wrapper and QSqlQuery, which still needs a check. A test should fail the statement during iteration and confirm that false comes back with the error text and an empty ids list. A normal end of rows must still return true.